Several places in the household's file handling each carry their own copy of the same careful open: a plain file itself, never what a link there leads to, and never a pipe or other file that could block the program. Today the journal reader, the application-id code and the lock-file fallback each do this separately. The copies are already worded differently, so one could drift from the others. The check should live in one shared place that callers on Unix can use.

Each place does the same thing today. It calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, and turns away anything that is not S_ISREG. The application-id code has a local openPlain that sets errno to EINVAL in that case. journalBytes has the open inline and reports its own message text. openLockFile also has it inline and puts back the original errno from its failed create attempt. I want one openPlainFile in the files namespace, declared under Q_OS_UNIX, with a forward-declared struct stat. It takes an optional out-parameter so journalBytes can still read st_size without calling fstat a second time. The contract is simple: ELOOP means a link, EINVAL means not a plain file, and anything else is the errno from open.

Then each caller maps those errno values itself. journalBytes turns EINVAL into "it is not a plain file". openLockFile treats both ENOENT and EINVAL as "could not be made" and restores its saved code. For openLockFile, openPlainFile takes a QString, so the path has to go back through QFile::decodeName. Tests should pin down several cases. A symlink gives ELOOP. A FIFO opens without blocking and is refused with EINVAL. A plain file comes back with its stat filled in. A refused file leaves no fd open.